The desktop screenshot tests write their PNGs into the build tree, which fails when the tests run as a user who cannot write there. Such a run needs to be able to name another output directory, with the build tree staying the default.

Right now `screen()` builds its path from the compile-time ORB_TEST_OUTPUT_DIR alone, then hands it to grim under sway or writes the X root there. That assumes the process can write into the build tree. The sway setup is being reworked so that an ordinary user can run it, with `enterPrivateTmp` using a user namespace, and root runs sway as nobody. So the run may be a different user from the one who built the tree, and grim or the QImage save would then fail to write.

I'll read an environment variable of the same name at run time and fall back to the macro when it is unset or empty. Treating an empty value as unset avoids producing a path rooted at "/desktop-…". A runtime override fits better than changing the macro, because the build has no way to know who will run the tests. A test should pin two things: with the variable set, the screenshot lands in that directory, and with it unset, it still lands in the build tree.